Restoring a backup into the program folder still loses data in three situations. If the program is killed or the computer switches off mid-restore, the folder can be left half old and half new, and nobody is told. If another computer on the network saves an archive during the restore, its cards can vanish. On USB sticks and network shares that ignore letter case, two backup files whose names differ only in case overwrite each other. A restore should never silently lose a file. It should also refuse up front anything it cannot do, such as a read-only folder or archive.

Today the restore writes each file under a temporary name beside its place. It then moves whatever holds the real name into the Ripristino_ safety folder and renames the new file into place. An archive is swapped under its lock. On a Failure or Cancelled, everything moved is put back. That covers errors the process sees, but not the process dying. After a kill the folder can hold some restored files, some originals, and stray temporaries, with no record of which is which. The archive swap also leaves a moment where the name is empty or is being renamed over. A save from another machine that lands right then is lost instead of ending up somewhere recoverable.

The remedy for a kill is a journal kept in the safety folder. Once every file has been written and synced, the journal says so. The next start reads it through resumeInterruptedRestore. If all files were written, it finishes the restore, and the safety folder holds what was replaced. Otherwise it undoes the restore. It returns a Resumed carrying finished, the safety folder, and any files neither path could put back, so the UI can report what happened. The alternative of staging the whole restore in a side folder and swapping at the end does not fit a folder that other programs write into. For archives I exchange the two names atomically under the archive's lock instead of renaming over one. The name then always holds a whole archive, and a concurrent save lands either in the old archive, which goes to safety, or in the restored one. Any archive saved into during the restore is listed in savedDuring so the final message can say where those cards went. The rule becomes that nothing is ever renamed over a name.

For case, foldsCase probes the folder by briefly creating a file of ours there. namesInFolder then maps each backup path to its name in the folder. Two documents that differ only in case are both kept, the later one as "Ricevuta (2).pdf", and the cards that cite it are rewritten to the new name. Any other such pair, whether archives or photos, cannot be told apart and is refused with CaseClash before anything is written. The renames are reported in RestoreResult::renamed. The read-only checks, for the folder and for each archive, also belong in the up-front pass, so that the ReadOnly message can truthfully say that nothing was written.

Elsewhere, the Italian messages need a CaseClash refusal text and ReadOnly texts for the folder and for a single archive. ArchiveBusy should show the file through shownName. The guide needs paragraphs on interrupted restores, network saves during a restore, and case-insensitive folders. Startup has to call resumeInterruptedRestore and report the outcome, which still needs a look where startup lives.

For tests, the hook set through setChangeHook is called before every change to the folder. A test can stop the process at each point in turn, then check that the next start either finishes or undoes the restore, leaving either the backup's files or the original folder and no missing file. Other tests should cover a save landing during the exchange, a case-folding folder with two documents and with two photos, and a read-only folder leaving nothing written.